Several small dialogs that ask for a single value do not reliably open with the keyboard in their field. The table-name prompt should start in its name box with the proposed name selected, so typing replaces it and Return accepts. This must also hold when the same prompt is shown again. The units chooser and the printer chooser should likewise open in their value field, never on a button. Today a user can type into nothing, or press Return and end up with the proposed name instead of what they typed, which makes quick keyboard use of these dialogs unreliable.

These dialogs probably leave the initial focus to Qt. Qt gives focus to the first widget in tab order, or a button ends up holding it. Nothing in the dialog code so far clearly says "start here". For the name prompt, `TFEdName`, there is a second concern. The same dialog object is reused: `Iniciar` is called with a new proposed name and the dialog is shown again. On the second showing the focus and the selection may be wherever they were left, rather than back in `EdName` with the text selected. The data-definition window uses this prompt for add-table and add-link-table, so a stale focus there means the table gets the wrong name.

The fix belongs where the dialog is prepared for each showing, not only in the constructor, because a constructor-time `setFocus` would not survive reuse. For the name prompt, the field needs focus and its whole text selected each time it is initialised or shown, so that typed keys overwrite the proposal. Return then has to reach the default accept path, not some other button. For `TFSelUnits` and `TFSelPrinter`, the combo boxes `CBoxFilters` and `CBSPrinters` should take focus when the dialog opens. I still need to check how each dialog sets its default button and tab order before choosing between `setFocus` in a show handler and a corrected tab order.

One edge case is the editable combo. When `CBSPrinters` is editable, Qt puts the actual focus on its inner line edit rather than on the combo itself. The help-command test already relies on that, since it sends F1 to `lineEdit()`. So the focus check must accept the field or any widget inside it, via `isAncestorOf`, not demand strict equality. For the name prompt, strict equality with `EdName` is right, because it is a plain line edit.

The tests should drive the dialogs as a person does. That means showing each dialog and making it the active window, waiting until it really is active, and then reading `QApplication::focusWidget()` instead of assuming. For the name prompt, I type into whatever has focus and press Return, then check three things: the dialog is hidden, the result is `Accepted`, and `NName()` equals exactly what was typed, so the proposal "NEWTABLE" is fully replaced. I loop over two names on the same instance so that reuse is covered. For the two choosers, I construct them as they are used: units initialised to millimetres, and the printer chooser given two printers with "Labels" current. I show each, assert that focus is non-null and inside its field (reporting the class name otherwise), and reject it afterwards so the next case starts clean.

This file needs includes for the three dialog headers plus `QComboBox` and `QLineEdit`. Alongside, a data-definition test probably checks the same prompt end to end through the table tree and the saved file. These tests need a real widget application with window activation, hence `RequireWidgetApp`.